The virtual bus leans on Qt's virtualcan plugin. The driver finds the plugin's server by its class name. It learns that a device is registered by sending probe frames until an echo comes back. It must also go back and set send-at-once on sockets it never created. The server runs in the hosting program's event loop.

I want the driver to host the bus itself, with its own server that runs apart from that loop. VEX_VIRTUAL_SERVER should need an explicit port and should accept the /can0 or /can1 suffix that canbusutil writes. A bad value should give an error text that shows the value.

Today the first process on a port hosts Qt's virtualcan server as a side effect of connectDevice(). ConnectDevice wraps that call in an application event filter that catches ChildAdded on an object whose class name is "VirtualCanServer". TuneHostedServer then finds that object's listening QTcpServer children, sets LowDelayOption on each child socket, and hooks newConnection for later clients. RegistrationProbe opens a second socket under a made-up interface name and writes a frame through the device socket every 2 ms until the probe reads a line back. Each of these steps depends on plugin internals that Qt does not promise.

The deeper cause is that the server is not ours. It lives in whatever event loop the hosting program runs, the bench host had to poll every 5 ms to catch new sockets, and we can only learn that registration is done by watching for echoes. I could keep patching the plugin, for example by caching the spotter or probing less often. But the class-name match and the probe stay fragile, so I'd rather host our own BusServer. HostServer(port) calls BusServer::Listen. If that fails, the port is taken and this program should be a client. If it succeeds, the server runs on a std::thread of its own and is recorded in a per-port map. HostsServer checks that map. StopHostedServers stops each server, joins its thread and deletes the entry, so the programs on that bus find it gone and one of them hosts it anew. The map is allocated on the heap and never freed. A joinable std::thread must not reach a static destructor when a program exits without the application's clean-up. The send-at-once setting becomes a flag that SendAtOnce() reports, which the new server and link code presumably read.

The address parsing gets stricter. Unset still gives DefaultPort. Any set value, including an empty one, must match tcp://127.0.0.1:PORT, optionally followed by /can0 or /can1, after trimming. The regex allows up to five digits, so I reject 0 and anything above 65535 explicitly. An empty value and a missing port both stop meaning the default, which needs noting wherever the variable is documented. I keep the raw value in ServerAddress.value so that AddressErrorText can show it. That text replaces non-printable bytes with '?'. If the whole text does not fit `size` bytes with the zero, it keeps the start and end of the value around "...". It only shortens when at least five bytes of room remain, and the caller should be checked for how it handles text longer than that. NotABusServerText covers a port held by something that does not speak our protocol.

Several removals ripple outward. InterfaceName, DeviceSocket, ConnectDevice, HostedServerSockets and RegistrationProbe go away. VexChannel moves to a VirtualLink with phases instead of its own attempt and retry timers. bench-bus-host stops creating a QCoreApplication and runs BusServer directly. The tests and any other benches that used HostedServerSockets or bench::SendAtOnce still need a look.

Tests should cover the parser in detail. They should check:
- unset gives the default port;
- empty, a missing port, port 0, port 65536, `localhost`, a trailing path other than /can0 or /can1, and a query are all refused;
- surrounding whitespace is accepted.

For AddressErrorText, a test should check that a long value comes back exactly size−1 bytes long with the middle elided, and that control bytes show as '?'.

For hosting, a test should show that HostServer on the same port twice in one process returns true and keeps one entry. A second listener on a port another process already holds should get false. After StopHostedServers, HostsServer should report false and the port should be free to host again.